The CSeqUrl header exposes low-level digit-run helpers (LastDigitAtOrBefore, FirstDigitFrom, RunStartOf, RunLastOf, FindLast) as public API, even though they are implementation details of how the two fields get marked. The class's public surface should shrink to just the URL-and-fields interface, so callers can't come to depend on these primitives.

Right now the header declares the five digit-run primitives next to SeqSpan, with their comments, and pulls in <optional> only because FindLast returns std::optional<SeqSpan>. Their definitions sit in the implementation file just after an anonymous namespace closes, so they have external linkage. A unit test, DigitRunTest.Primitives, calls them directly. I want them internal. I'll move the anonymous namespace's closing brace to after FindLast and carry each doc comment over to its definition. I'll drop the declarations and the <optional> include from the header and add <optional> to the .cpp instead. I'm not just marking them static or hiding them in a detail namespace, because the file already has an anonymous namespace.

Since they have internal linkage and the header no longer declares them, the direct test can't compile and has to go. The cases it covered, such as a position outside the string, a non-digit position, an empty sub, and overlapping matches, then need to be exercised through CSeqUrl's public behaviour, like fresh-text marking and arrow moves. Other callers in the project probably need a search before I'm sure nothing outside depends on these names.